The 3D match batch harness can only set tactics for the user's (home) side. The away side always plays the computer's own choice, so there is no way to measure a match where both sides use the same pair, for example a new career's man-to-man against itself. We want the batch runs to accept tactics for the other side as well, so a test can check that man-to-man on both sides keeps roughly the tuned zone's pace. We also want to print home and away figures separately per match, so an imbalance between the two sides shows up instead of being averaged away.

Today LoadSeededMatch3D seeds the game, builds a MatchSceneSetup and loads the scene. It then stubs textSource and sets isUserTeam on the home side according to `watched`. The `tactics` argument only reaches the user's side. The away side lines up on whatever the computer's coaching picks. PlaySeededMatch3D and PlayMatch3DBatch pass `tactics` down and have nothing else for the opponent. I want to bench a new career's man-to-man with both sides playing it. I suspect that when both sides play it, nobody is left open and possessions drag out. With the current harness I can't set that matchup up.

I'll add one optional parameter, a `const UserTactics* computer` defaulting to nullptr, through all three functions. A pointer is better than a second reference with a default value. A default UserTactics means "a new career's tactics", so it can't also mean "leave the computer alone". Null keeps every existing caller exactly as it is. When the pointer is set, I'll call `match->PlaceAwayTeam(computer->attack, computer->defence)` right after LoadMatchScene returns. That is before the isUserTeam flags are set and before any play, so the away side starts on those tactics. One thing needs a look: whether the computer's coaching later overrides the placed tactics during a match. If it does, the test would be measuring the computer's choice and not the man-to-man. The header comments for these functions should say what `computer` means.

The batch passes `computer` to PlaySeededMatch3D for every match. In a batch the home and away clubs rotate through BatchOpponent, but the away side is always the one that gets the computer's tactics. That is fine here because the test gives the same pair to both sides.

The existing PrintMatch3DRow averages both sides together, which hides a lopsided matchup. I'll add PrintMatch3DSideHeader and PrintMatch3DSideRows. They split the figures: userTotal is home, and away is total minus userTotal, field by field. This means something in any batch, since userTotal holds the home sides whether or not the batch is watched. Values are per match. Percentages return 0 when the denominator is zero. The offensive-rebound share is a side's offensive rebounds over its own offensive rebounds plus the other side's defensive rebounds, which is the share of its own misses it got back. The away row passes the home box as `other`, so the computation is symmetric.

The test needs squads strong enough that skill doesn't dominate the pace. I'll add a Squad constructor that rates every skill near a given value, spreading up to 14 points over players and skills. It then runs a small watched batch twice from the same seed: once with man-to-man on both sides, once with the tuned zone pair on both sides. It should assert that every match finishes and f.off is 0. Possessions per side should be at least 0.95 of the zone run's and at most 110. Free throws per side should be at most 30 and fouls at most 25. Offensive rebounds should be no more than a third of all rebounds. I'll assert manToMan.defence equals 13 so the test fails loudly if the default changes.

These thresholds only hold if man-to-man actually lets a pass find an open man. Making that happen is probably an engine change in marker placement, not something this harness can do. The harness and test are what expose the problem and what will hold the fix in place. I'll also update the comment on kTunedPair so it says the man-to-man is held to the zone's pace.